Stamping the selection knobs of many objects is slower than it needs to be, and a lot of the time goes into per-knob work that repeats itself. For a box, the knobs sit on only three distinct columns and three distinct rows. Yet every knob's device position is rounded to whole pixels on its own, and each rounding is a maths-library call. Also, when the box is already known to be within a device pixel, the code still measures again whether its knobs are. Knob painting should do less redundant work per box and draw exactly the same pixels as before.

In `VXKnob::stampKnobsAtPointsOfTypeColour`, each point is mapped through the world transform and offset by half the image size. It is then scaled by the ratio and rounded with `std::round` on both axes, so the image lands on whole device pixels. Separately, `withinAPixel` always comes from `isWithinADevicePixel(world, ratio, points)`, which walks all the points to compare their device extent. The caller already passes `ofBoxWithinAPixel`, and it already uses that flag to decide whether to use a `KnobStampBatch`.

Both costs can be cut without changing any output. If the box itself is within a device pixel, then its knobs, which span the box, are within a pixel too. So I short-circuit with `ofBoxWithinAPixel ||` and keep the measurement only for the other case. For rounding, the knobs of a box repeat their x and y coordinates: three columns and three rows. A tiny memo of the last few exact doubles and their rounded ints, kept separately for columns and rows, turns most roundings into a comparison. I keep three entries, which matches the box layout. When they are full, I overwrite them round-robin. A hash map or a sort would cost more than the rounding it saves.

Correctness hinges on exact equality. The memo matches only when the double compares equal (via `==`), so it returns what `std::round` would have returned for that same value. A NaN never compares equal, so it simply misses every time and gets rounded afresh, as before. Knobs whose coordinates are only nearly equal also miss, which is fine. With more than three distinct values, eviction only costs speed. The memo is local to each call, so nothing carries over between painters or transforms.

Tests should pin down that stamped pixel positions are identical to plain per-point `std::round`. That covers a box, points with more than three distinct columns (so eviction happens), values at .5 boundaries, and negative coordinates. They should also show that a box flagged within a pixel still stamps each device pixel once.